When a Vorbis comment picture (a METADATA_BLOCK_PICTURE block or a legacy COVERART cover) states a known image type but its bytes don't match, we copy it through unchanged. A PNG whose signature was damaged by a text-mode copy, for example, ends up in the ID3 tag as a broken picture that players can't show. A picture whose bytes are a real image of another format keeps the wrong type. Wanted: leave out pictures whose bytes are no recognisable image, with a note. Relabel pictures that are another known format, with a note. Accept harmless spellings such as image/jpg as they are.

Today KeepPicture rejects only data over the 16 MiB limit. It fills in the MIME type from ImageMimeType only when the stated type is empty. The legacy cover path does the same after taking COVERARTMIME. A non-empty type is never checked against the bytes. So "image/png" over bytes with a damaged signature, or "IMAGE/JPG" over real PNG bytes, goes into the tag as stated.

I want one check shared by both paths. It maps the stated type to the format ImageMimeType would report: lower-case it, fold image/jpg and image/pjpeg to image/jpeg, and return empty for anything outside the formats that function recognises. An unknown type has to stay as it is, because we have no way to judge it. If the sniffed type matches, nothing changes. If ImageMimeType returns application/octet-stream, the picture is dropped and "… left out: its data is not the … its type states" is noted. Dropping is better than keeping it, since a player would show a broken picture. If the bytes are a different known format, the type is replaced and "… is …, not the … its type states" is noted. For covers the check runs after the MIME type fallback, and it writes to source.notes with the label "Cover" instead of "Picture". For blocks it runs after the size check and before the description is processed. Because the mapping is compared but not written back, image/jpg over JPEG bytes keeps its original spelling and gets no note.

The tests should cover each path. A PNG missing one signature byte is left out with the exact note, while a following JPEG block still goes in. PNG bytes typed "IMAGE/JPG" come out as image/png, with a note that names image/jpeg as the stated type, which shows the case folding and alias. JPEG bytes under image/jpg pass with no note and the type unchanged. A legacy cover with the broken PNG is left out under the "Cover 1" wording.